The main window has no keyboard route to the SP calculator or the About window. Its buttons take no focus, and letter keys change with the keyboard layout. F2 should open the calculator and F1 should open About, and both buttons' tooltips should name the key.

The window should also stay at 800×550 on every category and on every weapon class and degree. The caption must never run into the About button.

The weapons table's column widths should not depend on which category was open before it. For example, a broken Spear file that shows a warning first should not change them. Every column should stay at least as wide as its title.

Today the tests reach into the main form through public members such as tcType, pCaption, cxPageControl1, tsMain, tsMastery, RzBitBtn1 and RzMenuToolbarButton1. I am moving those controls into the private section of the header. They are implementation details and should not be the form's API. The tests then need another way to find them. The caption bar and the buttons already get object names, but the pages added to cxPageControl1 do not. So the constructor has to name each page (tsMain, tsMastery, tsQuest and the rest) as it adds it.

For the tests I want a small template that calls findChild by name and type and stops with qFatal if nothing matches. A friend declaration would also work, but it ties the form to the test class. Naming controls after the window's design keeps the test readable and breaks loudly if a name drifts. Every existing use of form.tcType and its siblings becomes a lookup through that helper. The expected behaviour of those tests stays as it is.

For keyboard access I give RzMenuToolbarButton1 the F2 shortcut and RzBitBtn1 the F1 shortcut. I also extend their tooltips to mention the keys. Function keys are the same in every layout, which matters for users typing in Cyrillic, and the buttons themselves take no focus. A shortcut on a QToolButton animates the press, and the click seems to land a moment later rather than synchronously. So the About test presses F1 inside whileModal and waits about half a second, then checks the dialog's title and closes it. The calculator test uses QTRY_VERIFY on its visibility rather than a direct check. The window must be active before each keypress, or the shortcut is never delivered.

The size test runs against the bundled content rather than a stub. It presses every category tab the way a user does, by clicking the tab's centre. After each press it processes events and checks four things: the size is still 800×550, the minimum size hint fits inside it, the About button is visible, and the caption ends left of it. Then it opens category 7, the weapons page. There it walks every class in tsSeries and every degree in tsSkills, because the longest class and degree names produce the longest captions. If any of these push the layout wider, the check fails. Whether the current layout already passes this, or whether the caption needs to elide or shrink, still needs a look when I run it.

The column test needs a spoiled file, so it copies the content directory into the temporary folder. It then overwrites info/Spear.inf with a main section whose series is 0. That should make the Spear category show a warning line, which probably leaves column widths behind when the weapons page comes next. The test records the lvSkills header section sizes after going from category 1 to 7, then again from category 0 to 7, and requires the two lists to be equal. It also requires every section to be at least as wide as its header title in the table's font, so the stale sizes cannot simply shrink to fit a title too narrowly.

Alongside this I am tidying the form's construction: the local sansSerif helper gives way to a shared pixelFont, and the vertical layout comes from zeroMarginLayout. Neither should change behaviour, and the existing placement and caption tests cover that. If the new tests show the width problem for real, the weapons page's column sizing is where I look next.